The library's mailbox and output code runs on bare numbers. Request codes such as 2, 3, 5, 12 and 14, the latch value 3 that means "unknown request", the six axes per card, the card queue threshold of 63, and an axis-count name that does not say whether it covers one card or the whole machine all sit inline. A reader has to guess what each number means, and call sites and the request handler can drift apart unnoticed. I want these to carry meaningful names, with the numeric values and all behaviour left exactly as they are today.

Today `Library::post` takes a raw `uint8_t` code, and `serveRequest` switches on that byte with cases numbered 1 through 15. The API side has to know that 2 is the interpolation time, 3 the cycle time, 5 the max pulse speed, and so on. `VNL_GetErrorCode` compares the latch against a literal 3. Throughout the library the per-card axis is turned into a machine-wide index with `card * 6 + a`, and `stepDue` skips a group when `stockOf(a / 6, a % 6) >= 63`. The array bound `kAxes` also reads ambiguously next to the many per-card "6"s. Nothing here is broken. The numbers are simply undocumented and spread across several files.

My plan is to add a small mailbox header. It will hold a `Request` enum for the mailbox codes and a `Latch` enum for the latch states, each with `uint8_t` as the underlying type so the atomics and the wire values do not change. I will name the per-card count `kAxesPerCard`, the queue limit `kCardQueueThreshold`, and rename `kAxes` to `kMachineAxes` so the two axis counts can't be mixed up. `setLatch` will take a `Latch`. `serveRequest` will cast the stored byte to `Request` once and switch on the enumerators. I'm keeping the `uint8_t` overload of `post` and adding a `Request` overload that forwards to it. That way existing callers that still pass a byte keep compiling, and I can convert callers one at a time. The other route would be to widen every call site to a bare `uint8_t` constant. That gets no type checking in the switch and no help from the compiler.

Most of the risk is in the values. Each enumerator has to keep its current number: ScaleGain 1, InterpolationTime 2, CycleTime 3, ResetChip 4, MaxPulse 5, MaxChange 6, EnableReady 8, DisableReady 9, ServoOn 10, ServoOff 11, LimitStopOn 12, LimitStopOff 13, OutputOn 14, OutputOff 15. `Latch::UnknownRequest` has to stay 3, because the error-code path compares the loaded byte against its cast. A byte that matches no enumerator is still a legal value of an enum with a fixed underlying type, so it should still land in whatever default handling the switch has today. I'll check that the path setting the unknown-request latch is still reached.

The rename reaches beyond this header. Every `kAxes` loop and array in the definition, initialisation, output and sensor code becomes `kMachineAxes`. Every `card * 6 + a` and every `/ 6`, `% 6` used to split an index becomes `kAxesPerCard`. That covers `definePosition`, `flushGroup`, `writeOutputParams`, the servo on/off requests, scale gain, the output on/off path and `firstAxis`. A few bounds stay literal for now, such as the `a < 6` validity checks and the `axis > 5 ... > 71` argument check in `VNL_GetMachParam`. Those compare against hardware limits, and they still deserve a look, but I'm not changing them here.

I also need the API file to have `kAxesPerCard` in scope next to its other `using` declarations. The post calls for interpolation time, cycle time and max pulse will switch to the enumerators. The remaining post calls probably need the same conversion, and the others should be checked for leftover literals.

A test should fix each `Request` and `Latch` enumerator to its numeric value, so any accidental renumbering fails at once. It should check that posting through the enum overload and through the raw byte reaches the same handler. It should confirm that an unknown code still makes `VNL_GetErrorCode` return `VNL_ERRWORD_UNKNOWN_REQUEST`, that a group is still held back at exactly 63 queued entries and stepped below that, and that machine-wide axis indices for a given card and axis are unchanged.